Two test files each build TIFF/EXIF byte blocks by hand, with their own copies of the same u16/u32 byte-order writing. The EXIF orientation tests build one format, and the still-decode tests build a little-endian variant. The copies can drift apart, and a fix made in one is easy to miss in the other. The tests should share a single fixture that builds a TIFF header plus one IFD in either byte order, with the same bytes as today.

Right now `exif_block` in the orientation tests writes the 'II'/'MM' marker, 42, offset 8, and an entry count of 2. Then it writes a Make entry (tag 271, type 2, count 4, value 0), the entry under test, and a zero next-IFD offset. A SHORT value goes in the first two bytes of the field and is padded with zero. `tiff_with` in the decode tests does the same for little-endian only. It takes (tag, type, value) triples and always uses count 1. The lambdas in `tiff_with` are the little-endian case of those in `exif_block`. The fix is to move one general builder into the still fixtures header. It takes the byte order and a list of entries, each with tag, type, count and value, so both callers can express what they need. I'll keep the SHORT-in-first-two-bytes rule there and note it beside the entry struct.

After that, `exif_block` passes the Make entry followed by its own entry. `tiff_with` maps its triples into entries with count 1 and asks for little-endian. The entry count is written from the list size. The existing orientation and decode tests should still pass unchanged, since the bytes they get are the same. That is the check that the move is faithful in both byte orders and for both SHORT and LONG values.